Message boxes shown without a display do not behave like the ones on a display. The headless backend skips the window layer and returns an answer right away. It also turns a null caption into an empty string, so a box that should show the system's default caption ("Error") cannot be told apart from one whose caller asked for an empty title bar. I want headless message boxes to be real windows of the layer, so focus, keys and layout act as they do on screen. A null caption should mean the default title and an empty caption an empty title. The recorded messages should note which of the two was asked for.

Today HeadlessBackend::ShowMessage never builds a window. It picks IDNO for Yes/No boxes and IDOK otherwise. A queued answer from `answers` overrides that, or failing that a script answer taken through TakeScriptAnswer. It then echoes the text and records it. DisplayedBackend calls ovwin::RunMessageBox and records into the headless list, but it does not echo. Both take the caption as a string_view, and ShowMessageBox maps a null caption to "". At that point the null-versus-empty difference is already lost. The box layout, focus and mnemonic behaviour only get exercised on a display, so tests of how a person meets these boxes cannot run headless.

The plan is to pass the caption through as `const char*` all the way down, in both the UiBackend interface and RunMessageBox. That way the window layer can choose "Error" for null and keep "" as an empty title. The headless backend will also go through RunMessageBox, passing a preset button taken from the queued answers, or 0 when none is queued. Script answers then flow through the layer's own answering path instead of being taken here. I still need to check that RunAnswerable skips TakeScriptAnswer once a preset has already ended the dialog, or a scripted answer would be consumed twice. Its guard on `dialog->ended` handles that. I also need to check that RunMessageBox still falls back to IDOK or IDNO when nothing is preset or scripted, so a headless run never agrees by itself.

I'll factor the echo and the recording into Echo and Record on HeadlessBackend, so DisplayedBackend shares them. A side effect is that displayed boxes now echo too, which seems right for consistency. RecordedMessage gains a `defaultCaption` flag. Its `caption` string stays empty for null, so existing assertions on the text keep working. The header comment on ShowMessageBox changes to describe the new null-versus-empty meaning.

Tests should pin down the title bar text: "Error" for a null caption, empty for "", and the given string otherwise. They should also check that the static text fits inside the client area with a right margin, and that long text wraps instead of widening the box without limit. Finally, a queued answer should still decide the result while the box is really shown.